The half-life line under the decay text is misleading in several cases. A fit over a few minutes of warm-up, or a couple of days, still prints a confident "Signal halves by …" date, and the metrics get that date too. A rising signal shows nothing, so a rise cannot be told from a missing fit. A near-flat decay prints a date centuries away. I want the line to say why there is no date: the fit is too short (giving its span in a readable unit), the signal is rising, or the halving is more than 100 years off. Too-short fits must not yield a metrics date.

Right now HalfLifeProjection has two outcomes. For any valid fit with a negative slope it prints "Signal halves by YYYY-MM-DD (in N days)", using HalfLifeMjd. Otherwise it returns an empty string. HalfLifeMjd refuses only invalid fits, slopes that are not negative, a NaN last MJD, and half-lives beyond a million days. Nothing looks at how much time the fit covers. A steep slope fitted over fifteen minutes of warm-up therefore gets projected as if it described a tube that lasts years. A rise looks the same as "no fit", and a tiny negative slope produces a date absurdly far out.

The root cause is that DecayFit carries no span, so neither function can judge whether the fit is long enough. I'll add spanDays to DecayFit. CDecayFitSums::Result can set it from its existing Span(). FitDecay needs the min and max of the usable days in its first pass, because it only sums them today. Keeping the span inside the fit means every consumer agrees: the merged sums, the plot cache range queries and the tracker. The alternative is to have each caller pass a span alongside the fit, which would let them drift apart.

Next, I'll classify a fit into one outcome and let both the text and the metrics date branch on it. There are five outcomes: no fit, too short, rising, dated, and beyond a century. The ordering matters. Shortness is checked before direction, because a short warm-up with a strongly positive slope should be reported as too short, not as rising. The threshold is three days, and only a span strictly below it counts as short. A slope of exactly zero is not "rising". It falls into the century check, since ln 2 is greater than zero times the century length, so it reads "more than 100 years". HalfLifeMjd must refuse too-short fits but should keep returning a number for falling fits beyond a century, still up to its million-day cap. The metrics can use that number even though the text declines to print a date.

The too-short message needs a readable span. Below 120 seconds it shows rounded whole seconds, with "1 second" singular. Below two hours it shows rounded minutes. Otherwise it shows hours to one decimal, formatted under the C locale so the decimal point does not change with the user's locale. A span of 2.99 days comes out as "71.8 hours".

Several existing tests build DecayFit by aggregate initialisation without a span. They would now default spanDays to 0 and be classed as too short. The HalfLifeMjd checks for a rising slope and for beyond a million days need an explicit long span, or they would pass for the wrong reason. In the tracker test, three daily points only span two days, so the estimate should carry no halving date until a fourth point arrives. The expected date then moves one day later, and the estimate's spanDays should read 3.0. The merge test and the plot cache test should also compare spanDays between the pieced and whole fits.

In this file's tests I want a table of slope and span pairs with the exact line for each. It should cover a dated fall at exactly three days and a fall at 2.99 days. It needs short spans of 2 minutes, 1 second, 40 seconds and 15 minutes, where the 15-minute row has a large positive slope. It also needs a long rising fit, a half-life of 36000 days that still gets a date, and one of 36600 days that does not. A zero slope belongs in the table too. For every row I'll assert that HalfLifeMjd has a value exactly when the span is at least the threshold and the slope is negative. A default DecayFit should still yield an empty line.